The tutorial window needs tests that cover how people actually use it. Each page should show its texts exactly as written. The picture buttons should behave correctly under events that arrive through the window, the way a real mouse or touch screen sends them. Specifically, Next should keep its hover look while the pointer moves over it. Previous on step 1 should take no hover or pressed look and do nothing. A tap with no move before it should still click. Moving while the button is held should keep the pressed look. Regressions in any of these would leave the tutorial stuck or confusing.

The tutorial tests today check geometry, captions and the step logic. Most of them drive the picture buttons in ways that may not match real input. One existing test already sends a move, press and release through the window handle and waits for the form to go away. The hover-and-press states are still mostly unchecked for pointer sequences that come through the window. The pages' wording is not checked at all. I want both covered, so a later change to the pictures or labels cannot quietly break them.

For the texts, I collect every QLabel under fraStep[n] for a page and check that the expected string is among them. I pair each string with its page number, so a text that moves to the wrong step fails, and the failure message names the page and the sentence. The strings are compared exactly, spacing and spelling as written, because the point is that the pages carry their text unchanged. Step 5's lock sentence is the exception. It begins with the advice to lock Cairnholder and the Ctrl+P instruction and then goes on about the button, probably with markup or an embedded picture, so I only check that some label starts with that opening.

The hover case is the subtle one. A move to the centre of imgNextNormal should switch Next to its hover look. The next small move then probably lands on the hover picture that now covers the same spot, not on the normal one. If only the normal picture tracked the pointer, the look would fall back to Normal, or flicker between Normal and Hover. So I move three times, slightly offset each time, and require T::Hover after the second and third moves. That pins down that the hover picture keeps the look as the pointer moves over it.

On step 1, Previous has nothing to go back to. Through the window I move onto imgPreNormal, press, and release. LookOf(T::PreviousButton) must stay T::Normal at every stage, and Step() must stay 1. The same test then does a full click on Next through the window. The press must show T::Pressed, and after the release we must be on step 2 with Next back to Normal. Ending on Normal rather than Hover is what the widget should report right after the page changes under the pointer.

A touch tap has no move before the press, so no hover state is ever entered. The press on Next alone must still give the pressed look, and the release must step to 2. The code must not insist on a hover-then-press sequence. Next, I press on Exit and send a move directly to imgExitNormal with Qt::LeftButton held in the buttons field. The look must stay T::Pressed and not drop to Hover. Then the release must close the form. The form is heap-allocated and watched with a QPointer, and QTRY_VERIFY(!watch) waits for it to be deleted, which probably relies on the form deleting itself on close.

These tests need QWindow for the window handle, and the real-pointer ones need the window shown and exposed first. If the button handling does not meet them, the fix belongs in the tutorial form's picture-button event handling, which I still need to inspect. The hover picture and the normal picture probably have to share one idea of the current look. Related main-window, lock and splash tests move alongside this work, but the tutorial behaviour stands on its own.